The GUI test helpers can locate a window's centre on screen but cannot act on it. Tests need to double-click a point in the running application, for example to open an item, so the UI can be driven end to end under X11.

Today the helper file has RunCommand, which starts a program with arguments and returns its standard output decoded from the local 8-bit encoding. It also has ScreenCentre, which asks xwininfo about a window id. Nothing sends input. I want a double-click at a given screen point. xdotool can move the pointer and click with a repeat count and a delay in one call, so I add a thin Xdotool wrapper. It takes a single argument string and splits it on spaces, which keeps call sites readable. I build the point action on top of that wrapper.

Splitting on spaces is fine because every argument I pass here is a bare number or a keyword. It would break on anything containing a space, so the wrapper should stay limited to simple commands. I use button 1, repeat 2 and an 80 ms delay so the toolkit sees a real double-click, not two single clicks. The return value of xdotool is ignored. A test should double-click at ScreenCentre of a widget and assert the expected reaction, which probably still needs writing.